The options source file and the tests and model code around it don't follow one consistent layout. Some lines run past the column limit. Short functions and switch cases are crammed onto one line. Include order drifts. A multi-value enum sits on one line while nearby code uses braces on their own lines. This makes diffs noisy and reviews slower.

I want this file, the related tests, and the model code formatted the way the project's formatter setting expects. Nothing should change in behaviour: same queries, same error messages, same results. Only whitespace, line breaks, and include order should differ.

At the moment the options file mixes styles. The includes list Statement.h before DbError.h, which breaks alphabetical order. ColumnType is declared on one line, while Column uses braces on their own lines. GetOptionInt is a one-line body, but GetOptionDouble right after it is spread over several lines. In fitted, the ternary that picks between text.toDouble(&ok) and value.toDouble(&ok) is broken before the colon. In GetOption, the cached SELECT is split inside the call chain. The tests and RecordsetModel show the same drift. There are over-long QCOMPARE lines, one-line setKind and sourceColumn bodies, and switch cases with the return on the same line as the label.

I'm treating this as a pure reformat, done the way a formatter would do it, not as hand edits. Hand-tweaking only the worst lines would leave the inconsistency in place, and the next run of the tool would churn the files again. So I sort the includes, put enum values one per line, give short function bodies full braces, and put each case return on its own line. Where a line is too long, I break after the assignment's equals sign so the whole ternary or call fits on the next line.

The risk is accidentally changing semantics. I'll check that the conditions in fitted, the qint32 bounds checks, the thrown refuse() calls and the DbError message text are identical. Moving DbError.h ahead of Statement.h could expose a missing include dependency, so the build has to confirm that each header stands alone. No new tests are needed. The existing option and recordset tests should pass unchanged, and that is what pins down that behaviour is the same.